Nesting pieces by outline gets slow when a kit has many copies of the same drawing. Each copy is turned into its own set of turned outlines and rasterized again, although every copy is identical. Each copy also tries every sheet already in use from the start, including sheets where an identical copy just found no room. Layouts with many copies should come out the same as they do today, but without this repeated work. The caller should be able to say which pieces share a shape, so that each distinct shape is built and rasterized only once.

Today `Nest` takes one `TurnedShapes` per piece. It rasterizes all four turns of each piece with `ShapeOf` and builds the three size measures per piece. `NestInOrder` then walks the pieces in the chosen order. For each piece it calls `PlaceOn` on every taken sheet until one fits, and opens a new sheet if none does. In `PlaceOnSheets`, the caller calls `TurnedShapesOf` once per packed piece, so copies of a drawing are outlined and rasterized once each. Nothing in this path knows that two pieces are the same shape.

That costs work in two places. The first is building the same outline and raster again for each copy. The second is the search itself. When copy k of a shape fails on sheet s and nothing has been added to s since, copy k+1 runs the same `PlaceOn` on the same sheet and fails the same way. With many copies and several full sheets, these repeated failing scans probably take most of the time.

I want `Nest` to take the distinct shapes together with a `shapeOf` index per piece, where piece i has shape `shapes[shapeOf[i]]`. Rasterizing and the size measures then run once per shape. Placements stay per piece, sized by `shapeOf.size()`. The sort reads sizes through `shapeOf`. Because the sort is stable, pieces with equal keys keep their index order, which is also how copies of one shape are ordered. In `NestInOrder` I keep, for each sheet, a count `held` of the pieces placed on it. I also keep `failedAt[s][kind]`, which records the value of `held[s]` at the moment shape `kind` last found no place on sheet s. Before calling `PlaceOn`, I skip the sheet if that record equals the current count, because the sheet is exactly as it was when the shape failed. A sheet only ever gains pieces, so it never gains room. Skipping is therefore correct when the sheet is unchanged, and the placements stay identical to what the full search would produce. I key the skip on the held count rather than on anything finer because a count is cheap and exact.

Some edge cases need care. A newly opened sheet gets a `failedAt` row filled with -1 and `held` 0, so the first check can never match and the first attempt always runs. If a shape does not fit even an empty sheet, `NestInOrder` still returns none, so one oversized shape fails the whole nesting, as before. `failedAt` and `held` must grow together with `taken` and `covered`, and `++held[s]` must happen on every placement. Otherwise a stale record could skip a sheet that has actually changed.

Other code has to follow. The header declaration and its comment need the new parameters, and the comment should explain that copies share a shape. `PlaceOnSheets` has to deduplicate copies. A map from `PieceDrawing*` to shape index lets it call `TurnedShapesOf` once per drawing and fill `shapeOf` in `packed` order. Every other caller of `Nest` still needs a look.

For tests, I'll rewrite the existing curve-tucking test. It will have one ell shape referenced twice by `shapeOf` {0, 0}, and it still has to nest both copies on one sheet with the gap kept between them. The too-large check should pass two shapes, a fitting ell and a huge square, with `shapeOf` {0, 1}. That pins down that any one shape failing makes the whole nesting return none, even when an earlier shape fits.